Reading every source's answers in parallel starts the sources strictly in source order. When a long source comes late, such as a chase (a tree with a TQ property) or an exhaustively read fight (RS), it starts last and runs on alone while the other workers sit idle, so the whole reading takes longer than it needs to. The longest readings should start first. The results must still come back in source order and match a serial run, and failures must still be reported as they are today.

Today read_all_answers hands run_in_processes a count and a work function. run_in_processes starts children at index 0, 1, 2 and so on, up to content_workers() at a time. That leaves the tail of the run at the mercy of where the slow sources sit in the list. I don't want to reorder the sources themselves, because the readings must come back in source order. So the helper should take an optional start order: a permutation of the indices that decides only which child is launched next, while results stay indexed by piece. An empty order means the current index order. An order of the wrong length is an invalid_argument.

The subtle part is failure handling. Today the helper stops starting pieces at or after failed_at, which works because it launches in index order. With an arbitrary order, I instead skip any queued index greater than failed_at. Pieces before it still run, because one of them might fail first. The loop then ends when nothing is running and nothing is left to start.

For the weighting, I use a simple rule by property: TQ counts 2, RS counts 1, everything else 0. A stable_sort keeps source order within each weight.

The tests should check two things. First, a reversed start order gives the same texts. Second, the first throwing piece in index order is still the one reported, under both orders.